Text-building functions such as REPLICATE, SPACE, the padding functions, and STRTRAN with an empty search text can be asked for a very long result. Today they build it one piece at a time and cannot be interrupted. A user who presses stop, or a run that hits its time limit, has to wait until the whole text is built. These functions should react to a stop request promptly, even while building a long text. Building should also be fast for long results and short units. The results must stay exactly the same as they are now.

Right now `Repeat` checks the final length with `CheckTextLength`, reserves `times * unit.size()` bytes, and then appends `unit` in a loop that runs `times` times. When the unit is a single space and the count is large, that is one append per character. Nothing inside the loop looks at the session. The executor's stop check only runs between operations (every `kStopCheckInterval` ticks), so one call to `Repeat` can hold the run well past a stop request or a time limit. Callers that build two pieces, like `Pad` with both sides, or `Repeat(r, limit) + s` in `ComputeStrTran`, have the same problem.

I don't want to put a stop check inside the per-unit loop, because that still leaves the loop doing `times` iterations. Instead I'll grow the text by copying itself. I append one unit, then keep appending a prefix of what is already built. That prefix is capped by the current size, by a fixed block of 4 MiB, and by the remaining length, and I round it down to whole units. The text built so far is always a run of whole units, so any whole-unit prefix of it is still a valid continuation. At first the text doubles each round, so short results finish in few steps. Once it is large, each step copies at most one block. I check the stop flag once per step, with a relaxed load, because it is only a signal. When the flag is set I call `ThrowStopped()`, which is probably the same way the executor already reports a stop.

There are edge cases. If the unit is longer than the block cap, the division gives zero units, so I clamp it to at least one unit or the loop would never move forward. The min of the remaining length and the current size divided by `unit.size()` cannot round to zero, because both are whole numbers of units. The remaining length is always a whole number of units, so appending one unit never goes past `total`. `times <= 0` and an empty unit still return an empty text before any work is done. The length check also still runs before the allocation.

The stop parameter defaults to null, so any caller that does not pass it keeps working unchanged. The four callers that have a `CallContext` pass `&ctx.session.StopRequested`. That means `ComputeReplicate` and `ComputeSpace` now have to name their context parameter. I also need to include `<atomic>`. I should check that `StopRequested` really is a `std::atomic<bool>` on the session, and that `ThrowStopped` is visible from this file.

Tests should confirm that REPLICATE, SPACE, the pads and the empty-match STRTRAN give byte-identical results for multi-byte units. They should cover counts of 1, 2 and odd numbers, and a unit longer than the block size. A text a little past 4 MiB with a unit that does not divide it evenly should come out at exactly `times * unit.size()` bytes. A test should also confirm that setting the stop flag before the call makes a large REPLICATE stop early with an error instead of returning a result.